A bounded wait for the output directory's lock is implemented separately in each platform's file-system layer. On POSIX it retries every 20 ms. On Windows it uses an overlapped LockFileEx, cancelled by timer, that has to be probed because wine never ends such requests. That is duplicated, fragile and hard to test. The timing policy should live in one place above the platform layer. Behaviour stays the same: quiet for a second, say so once, honour the deadline. The platform layer should only lock at once or wait indefinitely.

Today fs_lock_directory takes wait_ms, with fs_wait_forever as the special value -1. The POSIX version loops with LOCK_NB and nanosleep in 20 ms steps and blocks in flock only for an unbounded wait. The Windows lock needs a probed overlapped-request path with CancelIoEx, a fallback poll, and waits on GetOverlappedResult for completion. lock_directory in outputs.cpp calls it twice: once for the quiet second, then for the remainder. Every platform reimplements the deadline, and wine forces the probe. I'll reduce the interface to a bool wait (non-blocking or indefinite). I'll also add fs_clock_ms on the monotonic clock and fs_pause, both through the system-call tables so tests can drive time.

lock_directory then polls non-blockingly every lock_retry_ms, timing from the first try so the quiet second counts toward the deadline. It prints the message once after quiet_wait_ms. For an unbounded wait it then switches to the blocking call, so the run gets in as soon as the other lets go. The last pause is clipped to the time left. A pause cut short by a signal is harmless because the clock is read again each round. The Windows overlapped machinery, open_overlapped and the probe can go.

Tests should cover three things:
- a zero or short deadline fails with busy set;
- the message appears exactly once, after a second;
- an unbounded wait ends in a blocking call.